The render-variant tests only exercise the kernels in the default floating-point mode and at ordinary signal levels. The plug-in is about to process audio with subnormals flushed to zero, and to skip rendering entirely when both the input and the delay lines hold nothing but silence. Neither behaviour is covered. I want tests that show two things. First, with subnormals flushed, every render variant still matches the literal reference loop bit for bit on signals near the smallest normal float. Second, the silent short cut leaves exactly the outputs, phases, write indices and delay contents that a real render would.

Today checkScene builds a scene and then compares a render variant against the literal kernel. It fills the input with noise at a fixed scale of 1 and the delay line with noise at 0.5. That never takes any variant near the subnormal range, and nothing in the test sets the floating-point mode. The processor, meanwhile, is going to wrap processReplacing in a FlushDenormals guard, so that a decaying feedback tail doesn't crawl through subnormals. Once it does, the claim that every variant matches the literal loop needs to hold under flush-to-zero as well. A vectorised variant that orders or fuses operations differently could flush an intermediate that the literal loop keeps, or the reverse, and the present tests would never notice.

For the first gap I'll give checkScene a scale argument with a default of 1, so every existing call behaves exactly as before. The input noise gets that scale and the delay noise gets 0.5 times it. A new test holds a FlushDenormals for its whole body and loops over every parameter set at two scales, 4e-38 and 1e-36. Both sit just above the smallest normal float, around 1.18e-38, so products and crossfade weights land in subnormal territory. For each set it runs two scenes. One is steady, 300 frames, with the write index at 65400 so it wraps the delay line. The other is a changed block of 512 frames that crossfades from the set five places on. Both run on two channels with varying seeds. Because the whole test runs flushed, the literal loop flushes too, so the comparison stays bit for bit.

The second gap is renderSilence. It is meant to be used when every input sample and every delay sample is +0. It only advances phases and write indices, through the same phaseRun code that renderChannels uses, and then zeroes the outputs. Its promise is that it produces "the same floats" as rendering, and that needs pinning against each variant rather than being taken on trust.

That test builds two KernelBlocks from one template. One has real scratch buffers and goes through variant().render. The other has null scratch pointers and goes through renderSilence, which shouldn't need scratch at all. They share a zero input and shared zero delay lines. Both output buffers are pre-filled with 1 so that a missing write shows up. Afterwards I check four things: the outputs are equal, the phases compare equal with same() rather than ==, the write indices are equal, and every delay sample is still exactly zero. A variant writing back only zeros must leave the lines untouched.

The edge cases matter here. The frame counts are 1, 300 and 70000. The last is longer than the delay line, which forces renderSilence's chunking at kDelayLength and the pointer advance between pieces. Both changed and steady blocks are covered, and current and previous pair with a set two places on. The start write index is 65000, near the wrap. I skip the final parameter set because it is not a number. The short cut clamps a non-finite phase to 0, and a NaN speed wouldn't be a meaningful silent case. SCOPED_TRACE records the set, the length and the changed flag, so failures are readable.

The file needs FloatMode.h for FlushDenormals and <algorithm> for std::all_of. The processor-side guard and runSilence, and the clamping of the scratch size to a delay line's length, live in other files. These tests only lock down the kernel-level contracts those rely on.